Plots are getting a trace-maths mode, where the curves show the data computed against a compared data set. The reference overlays do not cope with it yet. A reference's own curves and marker readings would be computed through the trace path instead of from the reference alone. Its dashed curves would also be drawn over data in other units. References need to stay correct and legible while a plot is in a trace mode.

In this file, ReferenceSeries builds a reference's curves by moving the plot's own series aside, swapping MainData with the reference's shown set, and calling AddPlot. ReferenceMarkerValues reads marker values with the same swap. TFrequencyPlot::AddPlot now opens a trace scope, and MarkerValue reads TraceSet whenever the mode is not Plain and TraceSet is set. Both swaps would therefore pull trace data rather than the reference's plain values. So I hold a pause guard from TracePlot.h, probably an RAII object, for the span of each swap. I construct it before the swap, and because it is a local at function scope it lives until the function returns. That should leave the kept reference series and the reference marker values as the reference's own, whatever mode the plot is in. Switching the mode off in a way that nothing restores would be worse than a scoped guard.

Painting is a separate question. In a trace mode the plotted curves are the data against a reference, so they are in different units from the reference's raw curves. PaintReferences should then skip the dashed curves and leave only the legend. The same mode check in TraceModeOf fits AutoScale and the marker table, and those are handled elsewhere. A test should pin down three things. Reference series and marker values are identical with trace on and off. No reference curves are drawn in a non-Plain mode. Plain mode draws them as before.